Today the only way to find where a birthday falls in a given Gregorian year is to pass a full birth DateTime. Callers that hold only a month and day (lunar or Gregorian), such as a stored anniversary or reminder, must build a fake birth date to get the answer. I want the birthday-in-a-year lookup to accept a bare month and day plus calendar kind and return that day at midnight, or invalid when the year has no such day.

BirthdayInYear takes a birth DateTime, checks it is valid, and reads its Month and Day. For the lunar kind it converts through LunarToGregorian, and when the month is 0 or the year differs from the target year it tries the same month and day in lunar year year - 1 instead. It then builds a DateTime that carries the birth's hour, minute and second. The date arithmetic uses only month, day, kind and year. The birth date matters only for the validity check and the time of day. So I move the lookup into a new public BirthdayOf(month, day, kind, year). It returns DateTime(year, month, day) at midnight, or the invalid result it already produces. BirthdayInYear becomes a thin wrapper: it keeps its early return for an invalid birth, passes through an invalid day unchanged, and otherwise reattaches the birth time. Writing a separate copy for month and day would duplicate the lunar fallback logic, so I don't.

The header needs a declaration with a comment for the new method. Tests should cover both kinds. A Gregorian 29 February in a common year should be invalid from both methods. A lunar date that falls into the target year from neither that lunar year nor the one before should also be invalid. BirthdayOf should return midnight, and BirthdayInYear should still keep the birth's hour, minute and second.